Copying a Stitcher duplicates every committed row, so a copy of a tall stitched image costs as much memory and time as the whole image. Copies should be cheap while staying fully independent: growing or splitting one must never change what the other holds.

Right now m_strips is a vector of byte vectors, so copying a Stitcher deep-copies every strip, and a strip reserves stripCapacity bytes rounded down to whole rows, or more when a single commit is larger. That's wasteful when a copy is taken only to try a split or a different continuation. I'll hold each strip through a shared_ptr, so copies share committed rows. Sharing is only sound if a shared strip is never written again. So commitRows must start a fresh strip when the last strip's use_count is above one, as well as when it's full. The alternative of copying the shared strip on write would bring back the cost I'm trying to remove.

splitPart releases each strip as it copies it. It now resets the pointer, which frees the strip unless a copy still holds it, and it wraps the rest in a new shared strip. lastImageRows and image() only need an extra dereference. m_trailingEdge and the row state stay per-copy values. Tests should check that the original's image is unchanged after its copy splits and appends, and that two copies grown in different directions each produce the right image.